The run results model (file names, relative paths, error reasons, input paths and labels, totals) is built on Qt types. That ties the counting and report core to Qt, and file names get re-encoded from the walk's raw bytes on the way in. The results should carry plain standard strings and 64-bit integers in the system's bytes (UTF-8 on Windows), so the core no longer depends on Qt. The GUI and the CLI must keep working with it.

Today the window's AnalyzeFile takes its running totals as qint64 references. When it records a file, it converts file.name and file.relativePath with counting::nameFromBytes and wraps outcome.error with QString::fromStdString. AnalyzeProject sets the run folder through counting::nativePath. Those conversions exist only because report::FileEntry and RunResults hold QString. Since those structs now hold std::string (the walk's bytes, '/' separators in relative paths), the window should assign the fields straight across. The totals parameters become std::int64_t in both the declaration and the definition. For the folder I build a std::filesystem::path from m_runFolder, call make_preferred so separators stay native as the old nativePath gave them, and pass it to counting::nameOfPath to get the system's bytes.

This follows the same pattern as collectResults/appendInput and the CLI pipeline, which also stop converting and turn strings into Qt text only at display points (report::qtext). Everything that reads m_run->files or folder for display in the window probably now needs a qtext conversion too, and that still needs a check. The header's Summary include moves to output/. A test should confirm that a non-ASCII file name, a failure reason and the run folder come out of the window's results byte-identical to the walk's input, with native separators in the folder, and that the totals still sum correctly.